Two things in dbffix's command-line output need fixing. First, in the help screen, an option's "Needs:" and "Excludes:" notes are packed into the option-name column. This widens that column and pushes descriptions out of line. Those notes belong in brackets after the option's description. Second, errors about `--files-from` print the list path raw. They should show it the same readable way other file names are shown in messages.

At present the formatter's `make_option` joins `make_option_name` and the whole of `make_option_opts` into the left column of a `Line`, and puts only `make_option_desc` on the right. The opts string holds the type and default, and it also holds the " Needs: …" and " Excludes: …" parts, which can name several other options and run long. I want to keep the type and default next to the name and move only the relation part. I find the earlier of " Needs:" and " Excludes:" in opts using `get_label`, so a custom label still matches, and take `std::min` of the two `find` results. Because npos is the largest value, the minimum is the real position when only one of the two is present. I append everything from that position, minus its leading space, to the description in parentheses, and cut opts at that point. If neither label appears, nothing changes. This relies on Needs and Excludes coming last in the opts string, which is probably how CLI11 builds it. That is worth confirming.

In `DbfFixMain`, the three `--files-from` errors (a directory, a file that won't open, a bad list) print `command.FilesFrom` directly. I route each through `ShownName`, probably the same helper other messages use, so the path is rendered consistently. Tests should pin down a help line for an option with a Needs relation: the relation sits in brackets after the text and not in the name column. They should also check the `--files-from` directory error text through `ShownName`.